The recording audio test double cannot simulate two situations tests need. It cannot make a sample file be missing while sample bytes still load, and it cannot make music end on its own. That leaves fallback-from-file and end-of-music handling untested. Tests should be able to trigger both.

The recording double has a few switches today. setAccept refuses waves, samples and music as broken data. setOffersSamples hides samples entirely, and finishWave and finishSamples end playback. loadSample reports "no samples" or "not a wave", but nothing lets a file-based load fail while a byte-based load succeeds. Music also stays in its playing status until something stops it. So code that falls back from a sample file to embedded bytes, or reacts when music finishes, has no test coverage.

I'll add a separate acceptSampleFiles_ flag with its own setter, which defaults to true. I'm not reusing accept_ because that flag refuses bytes as well. In loadSample the check goes after the existing offers and accept checks, so those errors keep priority. It only refuses Kind::kLoadSampleFile, with "missing file". finishMusic should take the mutex like the other setters. It should move music_ from kPlaying to kStopped only, and leave any other status alone. Tests should pin down three things. A file load fails while a bytes load with the flag off still succeeds. finishMusic stops music that is playing. finishMusic does nothing when music is not playing.